When the program runs in console notify mode and is started from a command prompt, its messages go nowhere. It is built without a console of its own, so standard input, output and error have nothing behind them, and the user who launched it from a terminal sees no output. The program should write to the console it was started from when its standard streams are not already redirected. Also, the stop-confirmation message box can open behind the browser that triggered it. It should always appear in front of other windows so the question is not missed.

Right now `Box` calls `MessageBoxW` with `MB_SETFOREGROUND`, but that does not keep the box above the browser window that triggered it. The stop question in particular can end up hidden, and the program waits on an answer the user never sees. Adding `MB_TOPMOST` to the flags is the smallest fix. The console-mode early return, where `Box` gives back 0, stays as it is.

For console output, `ConfigureNotify` currently only stores the options and switches stderr to binary mode. A GUI-subsystem process started from a shell has no usable standard handles, so writes to stderr are lost. In console mode I want to attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`. I then point any stream that has no usable handle at `CONIN$` or `CONOUT$`. "Usable" means the handle is non-null, not `INVALID_HANDLE_VALUE`, and `GetFileType` does not report `FILE_TYPE_UNKNOWN`. This check matters because a user who redirects output to a file or pipe must keep that redirection. So I only reopen the streams that fail the check, and I skip attaching entirely when all three already pass. After `freopen` I also call `SetStdHandle` with the CRT's OS handle, so Win32-level writers such as the wide-text console path agree with the C stream. If the attach fails, for example when the program is launched from Explorer, I do nothing and output stays silent as it is today.

The attach step is guarded by a static flag so it runs once, which keeps it harmless if it is called from elsewhere. It has to run before the `_setmode` on stderr, because `freopen` replaces the stream. A test should check three things: redirected handles are left untouched, the box carries the topmost flag, and console mode without redirection ends up with valid handles after attaching. Separately, the tray's stop request now feeds `ConfirmStop` through `RunTimers`, and `RequestStop` sets the stop flag. That is probably why the confirmation box must reliably show on top.